Two lines in the clock download code do not match the project's formatting style. One string concatenation in the record date formatter, and one in the clock date query, run past the line-length limit. A trailing comment in the record decoder has one space too many before it. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In FormatRecordDate, the expression that builds dayPart from three SubText slices of rawDate is a single line that is probably over the column limit. The matching expression that builds m_run.ClockDateText from the clock payload has the same problem. I wrap each one after the assignment operator and indent the continuation. The slices, the "/" separators and their order stay exactly as they are. In DecodeRecord, the "year, last two digits" comment has three spaces before it while the day comment two lines above it has two. Its column should follow the formatter's rule, not be hand-aligned with the day comment.

Nothing here changes what the code does. The Solar "13" prefix, the Gregorian century rule, ClockIsSolar detection and the retry loop all stay the same. I am not touching any logic while I am in these functions, so the change stays purely cosmetic. No new test is needed. The existing date-formatting and record-decoding tests should still pass, and running the formatter over these files should report no further changes.